Nothing tests closing the main dialog while the uninstall worker is still running. In that case the close sends a report from the window's thread while the worker runs the real removal and sends its own report, and both read the same configuration. A race there could go unnoticed. I want a test of this case that uses the process-wide configuration the program uses and is suitable for a ThreadSanitizer run. It should confirm that both reports arrive in order and that the worker's report carries the install age measured before anything was removed.

Today the fixture's `Open()` always builds the `TestDialog` on the fixture's own `config_`. The program instead passes null, which means the dialog falls back to the process-wide configuration loader. That shared loader is probably also what the report path reads. So every existing flow test runs on a private configuration, and none of them puts the window thread and the worker on the same shared object. That is the situation where a data race would show up, and ThreadSanitizer can only flag it if a test actually drives both threads through it.

I'll give `Open` a `ZInstallConfigLoader*` parameter, where null means the process-wide configuration, and keep a no-argument overload that forwards `&config_`. That way every existing test behaves exactly as it does now. Passing null lets the new test build the dialog the way the program does, without duplicating the Init/Create checks. I'll put the test in its own subclass of the flow fixture so it has a distinct name, which probably makes it easy to select when running under tsan.

The test starts the uninstall, ticks the progress timer five times, then requests a close. The close should leave the dialog ending. After `WaitForWorker`, the dialog should report finished. The ordering depends on the real sequence taking much longer than five ticks, so the close report comes first. The test should then pin exactly two reports: kind "0,2" from the close, then "1,1" from the worker. The worker's `install_days` should be "3", which is probably what the fixture's install record implies. That checks the age is captured before removal, which likely erases what it is read from, and not computed afterwards.